The movie player page links Qt Multimedia straight into the program. Every build and every install therefore drags in the multimedia libraries, even though video playback is a side feature. On a machine where those libraries are absent or broken, the whole program suffers.

I want the movie player to be an optional module loaded at run time, installed beside the program the way the web engine module already is. When the module is missing, the page should still open and show its Done button. It should then report that playback failed, rather than hanging or crashing. The reason it could not play should be logged.

Today MoviePlayerPage builds its own QVideoWidget and QMediaPlayer with a QAudioOutput in loadView. It wires mediaStatusChanged and errorOccurred to finish with PlaybackEnded or PlaybackError, and it plays in viewDidAppear. The header exposes a QMediaPlayer pointer and includes QMediaPlayer and QVideoWidget. That means anything including the page header pulls in Qt Multimedia, so the dependency spreads to the page and everything that includes it. The web engine already lives in a separately loaded shared object. The movie player should follow that pattern so the multimedia libraries go with the module and not the program.

The page will ask the module loader for a factory, movieplayer::loadModule, and get back either a creator or an error string, which I keep in playerError_. The creator takes the URL and a small callbacks struct holding ended and failed. The page therefore never sees QMediaPlayer's status or error enums: the module maps them to those two callbacks. The player object hands over its video widget, which I reparent into the view and show as before. The keep-aspect and mouse-transparency settings move into the module. I hold the player in a unique_ptr and no longer keep a QPointer parented to the page. The destructor becomes the default, on the understanding that the module's player stops itself when destroyed. That needs checking on the module side.

The missing-module case needs thought. Calling finish from loadView could emit playbackDidFinish before anyone has connected to it or presented the page. So I only log, with debugLine, and build the view with just the Done button. Then in viewDidAppear, when there is no player_, I finish with PlaybackError. The existing "finish once" guard should keep a later Done tap from reporting a second time. Since QT_MEDIA_BACKEND must be set before Qt Multimedia initialises, it stays at the top of loadView, ahead of loading the module.

The public accessor player() now returns QObject* and is null without the module. It is documented as really a QMediaPlayer, so tests can qobject_cast it and still emit errorOccurred to simulate a failure. The browser test needs that cast. The header forward-declares movieplayer::Player. The header and implementation lose their multimedia includes, and the header gains memory.

On the build side, the module has to be built and installed into the same directory as the web engine module. The install-directory macro generalises from a webengine-specific name to a module one. The packaging test should check that belvix_movieplayer.so is installed and that the Debian dependencies include the multimedia widgets library. A page test should check two things without the module: the view still has Done, and appearing finishes once with PlaybackError.